The diff (compare) child windows are registered with no icon, so they show a generic or blank icon in their title bar and window list. The same is true of grep child windows. Each should show its own editor icon, so users can tell the child windows apart at a glance.

Right now RegisterDiffClasses registers the splitter class and then the diff child class. RegisterChildClass is called with only wkDiff and DiffProc, so the class gets no icon of its own. The grep child class has the same gap in RegisterGrepClass. RegisterChildClass probably already takes an optional icon argument, so I would rather pass one here than set the icon on each window after it is created. That way the icon belongs to the class, and every diff pane created from it picks it up. I'll use EditorIcon from the toolbar button resources. Index 208 is for diff and 207 for grep, and I need to include the ToolBarButtons header in both files.

One edge case: if FindWindowClass already finds the class, registration is skipped and the icon is not applied. That should be fine, because registration happens once. A test should check that the registered diff and grep classes carry the expected icons.